The comment on BusyWindow says keys reach the thread only through a disabled window's child that keeps the focus. In fact a disabled top-level window still gets keys itself while it is the active window. The comment should say so, so that anyone relying on it takes that path into account.

BusyWindow disables a top-level window for the length of a run on its own thread. While disabled, it shows the hourglass and takes away input that reaches the thread before it is handled, and a fresh press of Esc asks the run to stop. Its comment explains that taking of input only by saying that a disabled window's child may keep the keyboard focus. That is incomplete: when no child holds the focus, the window itself, as the active one, still receives keys. A reader going by the comment could wrongly conclude that filtering keys aimed at child windows is enough.

The comment should name both routes: the child that keeps the focus, and the window itself while it is active. The behaviour of the class does not change here. I still need to check that the input filtering in the implementation covers keys sent to the top-level window itself, and not only keys sent to its children.